The main form carries all the bus tooling itself: the logging page, the packet monitor, the bus error window and the connection state. On top of that, the UI headers sit in catch-all main and tools folders. Bus concerns should live in their own feature that the main form hosts, and headers should be grouped by area. That keeps the main form small and each area easier to find. The screenshot test must keep working through the new layout.

This screenshot test reaches the logging page through the form's own LoggingPage() accessor and pulls its headers from ui/main and ui/tools. Once the bus tooling moves into a feature object owned by the main form, that accessor goes away. The logging page is then reached through form.Feature<TBusFeature>()->LoggingPage(). The headers split by area: ui/frame for the about box, commands, desktop and main form, ui/bus for the error form, logging page and packet monitor, and ui/navigation for the nav tree model. I also need ui/bus/bus_feature.h so the feature type resolves here.

I would rather not keep forwarding accessors on the main form, because that would leave the form as a wide facade and defeat the split. The bus test fixture follows the same path: its Bus() helper returns the feature, and it handles Ports, ConnectedLabel, Connecting and SetBusErrorForm. Feature<T>() returns a pointer, so if the feature is missing this test would dereference null. That is acceptable in a test that expects bus support. The test should still photograph the logging tab after the sync, so the same page is current.